The fuzz harness that loads songs and instrument tables does not link the plug-in host. When an instrument carries a stored plug-in record, nothing disposes of it, so the record leaks or is left half torn down. The fuzzer should free such records completely, the same as the real host does.

SetUp in this fuzz harness currently points XDG_CONFIG_HOME at the fuzz folder, forgets the prefs file spec and resets the song database. It never installs anything for plug-in teardown. Instrument code probably reaches plug-ins through the gInstrumentPluginHooks table, so the insert-rack disposal hook is presumably left empty here because the plug-in host is not part of the binary. That would leave an instrument's stored plug-in record undisposed when fuzzed input creates one, and the fuzzer would report leaks or worse. In the real app the host closes the plug-in and then disposes of the record.

I will set gInstrumentPluginHooks.disposeInsertRack to DisposePluginRecord at the top of SetUp, before any loading happens, and include plugin_hooks.h and plugin_records.h. I prefer this to linking the full host, which is heavy and not what the fuzzer is for. DisposePluginRecord frees the whole record, which is how the host ends once the plug-in is closed. I still need to confirm that DisposePluginRecord has the signature the hook expects and copes with an empty record. A useful test fuzzes an input containing a plug-in record and checks that it runs clean under the leak sanitizer.